The test helper that reads a window's caption or a control's text is named just `Text`. In tests that also compare against result texts and support texts, that short name is ambiguous and easy to misread. It should get a name that says it reads window text. Every test across the suite should use that one name.

Right now the About window tests call `Text(w)` for the dialog title and `Text(control)` for each control's caption. The main, result and exit-screen tests do the same. The helper only returns a window's text as a wstring. Next to names like `ResultText` and `ListText`, and constants like `kSupportTexts`, a bare `Text` hides what it reads and could clash with other helpers. I'll rename it to `WindowText`, which matches the `ListText` pattern. I'm not adding a wrapper or keeping an alias, because two names for one thing would just bring the ambiguity back.

This is a mechanical rename with no change in behaviour. In this file that means the title check and the per-control text check in the layout loop. The shared helper's definition must change in the same step, and every caller in the other test files must move with it, or the build breaks. I still need to search for any stray `Text(` calls left behind. The existing assertions themselves already pin down the behaviour, so no new test is needed.